Forms are not centred correctly. Today a form is centred on the screen size InitMainForm measured, ignoring which screen the form is actually on. A form that is centred before it is shown also has no frame yet, so it ends up off-centre once the window manager adds decorations. Forms should be centred on the available area of their own screen, including when that area's origin is not at 0, 0. A form centred before it is shown should still end up centred once framed, unless the user has already moved it.

CenterForm currently centres a form's frame using the single screen size that InitMainForm recorded. ScreenWidthTwips and ScreenHeightTwips return that size. It works in floating point, does not clamp, and returns Left and Top in twips. That breaks in two ways. On a multi-monitor setup, or where the available area does not start at the origin, the form lands on the wrong screen or offset. And a form that has never been shown has no frame geometry, so centring it on its frame size actually uses the client size, and decorations added later push it off-centre.

I want to pull the arithmetic out into a pure CentredPosition(area, frame) that keeps the area's origin. That makes it testable without a window system. Tests should pin down a non-zero origin, an odd remainder staying fractional, and a frame larger than the area giving negative coordinates. CenterForm then asks the form's own screen for its available area. For an unshown form it centres on the client area now, and re-centres once the window is framed unless the user has moved it. The screen-size getters stay, documented as the primary screen's available area. Callers of those getters probably still need a look.